The end-to-end tests that launch the real brivane program give it a fixed few seconds via --exit-after and then check its log. On a loaded machine WebKit can start slowly, so the page may not have loaded or logged anything before the program quits, and the tests fail at random. The tests should instead wait, with a generous bound, until the line they care about appears. They should then end the program the way the desktop would and check its exit status and full log. Runs that end on their own should keep working as they do now.

Today runProgram builds a command line of the form "timeout -k 5 WATCHDOG BRIVANE_PROGRAM run BUNDLE ARGS --home HOME --exit-after SECONDS". The watchdog is the integer part of exitAfter plus 30. It runs that command synchronously, captures stdout and stderr, and splits stderr followed by stdout into lines. Nothing comes back until the process is gone, so a caller has no choice but to guess an exitAfter long enough for the page to load. The tests use 3 to 5 seconds. That guess is the cause of the flakiness: the program quits on schedule whether or not the page has reported in.

What I want is a second way to run the program: start it in the background, let the test watch the log as it grows, and collect it at the end. I'll add a small class in the same test namespace. Its constructor starts the program, it has a wait for an exact line and a wait for a line prefix, and it has stop() and wait(). Each returns the same ProgramRun that runProgram gives, so the existing assertions (has, starting, count, exitStatus) stay unchanged. To share code, I'll move the argv building into a helper in an anonymous namespace, programArguments, and the line splitting into splitLines. runProgram keeps its behaviour for runs that end by themselves.

For output I'll redirect to a file in a per-object TempDir instead of pipes. The command runs as "/bin/sh -c 'exec … >log 2>&1'" with every argument passed through g_shell_quote. The file can be re-read at any moment, and nothing blocks if a pipe fills while the test is busy polling. With exec, the pid returned by g_spawn_async (with G_SPAWN_DO_NOT_REAP_CHILD) is the timeout process itself. A SIGTERM sent to it is passed on to the program, so stop() mimics the desktop ending the app. wait() does a waitpid, closes the pid, maps WIFEXITED to the exit status or -1, and reads the whole log. stdout and stderr now come interleaved in one file rather than stderr-then-stdout. The assertions only look for the presence and count of lines, so that should not matter. Polling re-reads the whole file every 100 ms until a monotonic deadline. The default is 60 seconds, which is generous on a loaded machine. Callers pass exitAfter 90 so the program never quits on its own before the wait gives up, and the watchdog still bounds a hung run.

There are a few edge cases. If spawning fails, pid_ stays -1, the waits simply time out, and wait() returns an empty ProgramRun. The destructor calls wait() if the program was never collected, so an aborted test doesn't leave a zombie. It may block until the program's own exit or the watchdog, though. A zero exit after SIGTERM depends on the program handling the signal gracefully. GtkApp already routes signals to terminate, so I expect 0, but that is what the hello test will confirm. The application is also becoming single-instance over D-Bus. A second start of the same bundle would hand off its URL and end, so the restart test must fully stop the first run before starting the second. stop() waiting on the pid gives that ordering.

Headers need sys/wait.h and csignal here, and functional in the header for the matcher. The tests switch to the background run. The hello test waits for the "Finished load of: " prefix and then stops the program. The bridge test waits for "E2E burst answered at index.html" and the "E2E device " prefix, and checks that the uuid survives a restart. The navigation test waits for "E2E page2 ready" and still expects exactly two plugin resets. The error-page test waits for its "E2E error page ?error=…" prefix. Each wait is also an EXPECT_TRUE, so a timeout shows up directly and not only as a confusing missing line later.